The blur effect view renders and blurs its whole backdrop every time it is drawn. That happens even when nothing behind it has changed. One example is pinching a picture that sits in front of the blur. Another is a redraw triggered by something above it. This spends a full render and a Gaussian blur on every frame for no visible difference. The blurred backdrop should be reused while nothing drawn behind the view and nothing about the view's own place has changed. It should be rebuilt each frame only while something behind it animates.

Today `BlurEffectView::drawRect` creates a reduced-scale context for each draw. It calls `Renderer::renderBelow` from the root up to the view's layer and blurs the result. To reuse the image I need a cheap, conservative identity for "what renderBelow would draw." Diffing pixels would cost as much as rendering. Instead, the renderer gets a companion to `renderBelow` that walks the tree the same way. It visits sublayers stably sorted by `zPosition` and goes into masks. At each layer it folds in the identifier, content version, placement version and any contents version, and it stops at `stop`. Once the walk reaches a layer's end it also folds in the sublayer count. This makes a sublayer added or removed at the tail change the key even when the stop is never reached. Masks are folded with no stop, so they are walked fully. Any layer with animations makes the result empty, because its look then follows the clock and cannot be cached.

The view's own transform and the padded area are not part of the tree walk. So the view mixes the affine components and area into the key itself. It keeps the image only when a key exists. If the render context cannot be created, nothing is drawn, as before. A test should render twice with a change between the two. The key should differ for a colour change, a move, a hide, or an addition behind the view, but not after the view itself moves. It should stay the same for changes in front of the view. The kept picture should always match a freshly built one.